The Game menu's Log Rules and Prices entries (Define Log Rule, View Log Rule, Define Price Set, View Price Set) do nothing when chosen. Users cannot look at or create log rules and price sets from the main window. Each entry should open its dialog.

Today the main window's header forward-declares forms like TOptimizedStemForm and TSelectMarketForm and keeps pointer members for the welcome, web-resources and about forms. Nothing exists for log rules or prices, and the four menu items are registered without any action. The dialogs themselves live in the new rules headers. I mirror the existing pattern: forward-declare TReadLogScaleForm, TDefineNewLogRule, TReadPrice and TDefineNewLogPrices. I then hold one nullptr-initialised pointer for each (logRuleViewer_, logRuleEditor_, priceViewer_, priceEditor_), built once in the constructor with data_ and this as parent. Each menu item's lambda just calls show(). Keeping one long-lived instance instead of creating a dialog per click matches how marketForm_ and the other forms are handled. Qt parenting handles their cleanup.

The implementation file must include the new form headers, and the pointers must be set before BuildGameMenu's lambdas can run. This is probably fine if the menu is built after these forms are constructed, but I still need to check that order. A test should check that triggering each of the four actions shows the matching dialog.